The benchmark table reports only the best wall time and the peak memory for each drawing and step, on each host and for the yardsticks. On a busy or shared machine, wall time takes in time spent waiting for the CPU or for I/O, so a slow row cannot be told apart from a noisy run. I want each row to also report how much CPU the child actually used, meaning user plus system time. That figure is much less affected by other load and makes runs on different machines easier to compare. Rows that failed or timed out must keep their columns aligned.

Today the benchmark runs each child through a spawner. The `serve` loop forks, waits on the child with `wait4`, and sends back a `Reply` holding the elapsed steady-clock seconds, `ru_maxrss` and the exit status. `spawn` copies that into an `Outcome`, and `best` keeps the run with the smallest wall time, or stops at the first failure. Wall time is the only timing figure. The `rusage` that `wait4` already fills in has `ru_utime` and `ru_stime`, and nothing reads them. So the CPU figure costs nothing extra to collect, because it arrives in the same call.

I add a `cpu` field to both `Reply` and `Outcome`. In `serve` I turn the two timevals into seconds (tv_sec plus tv_usec over a million) and sum them. Both structs have to change. The reply crosses the pipe as raw bytes of `sizeof r`, so the writer and the reader must agree on the layout, and both sit in this file. I place `cpu` next to `seconds` in each struct.

The harder question is what "best" means for CPU time. One option is to report the CPU time of the run that had the best wall time, which is what copying the whole `Outcome` would do. That mixes two selections. The fastest wall-clock run is not always the one that used the least CPU, and the point of the new column is a figure that resists noise. So I track the minimum CPU time across the runs independently, the same way the header comment will describe it: "the least user and system time". In `best`, when a run replaces the kept outcome, I work out the minimum of the old and new CPU values before the assignment and restore it afterwards. When the run does not replace the kept outcome, I still lower `b.cpu`. On the first iteration nothing earlier exists, so I take the run's own value.

A failed run replaces the kept outcome and then the loop breaks. Its CPU time still gets folded into the minimum, but failed rows do not print CPU, so that does not matter.

The printing needs care in every place that writes a row, or the columns will drift. The header gains a 7-wide "cpu s" column between the time and peak MB columns. The failed-host cell, the rsvg-convert rows (success, SIGALRM timeout and refusal), the ElementTree row and the GEOS row each need a matching field. The GEOS figure is measured in this process and has no child rusage, so its cpu cell stays blank, as does its peak cell already. The rsvg timeout row still prints peak memory but leaves cpu blank, because a killed run's CPU figure is not a meaningful yardstick. I also update the top comment to describe the new column.

To check the result, I run it on an idle machine. There, cpu should sit at or below wall time for these single-threaded children, though rsvg-convert might be multi-threaded and could exceed it. Under artificial load, wall time should grow while cpu stays close to flat. The fixed-width rows should line up under the header for successful, failed and timed-out cases alike.